Several source files no longer match the project's formatting rules. Short `case` labels keep their `return` on the same line, many lines run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tree rewrites unrelated code. Real changes then pick up formatting churn, which makes them hard to review, and any format check fails. The sources should be brought into line with the formatter's output, with no change in behaviour: every user-facing message, colour and check-in outcome stays exactly as it is.

This file holds the check-in outcome helpers and `CheckIn` itself. Today it mixes two styles. In `outcomeStatusText`, `outcomeWords` and `outcomeStatusColour`, many `case` labels put the `return` on the same line, while neighbouring cases put it on the next line. A handful of lines also run past the column limit:
- the `NotStored` and `NoAnswer` messages, which are long Chinese string literals;
- the signature of `CheckIn::recordNotAccepted`;
- the `serverGone` lambda in `CheckIn::run`;
- the `notRecorded(refusedWrite, CheckInOutcome::NotStored)` call with its trailing comment;
- the `visitsRecordedToday` assignment.

The same kind of drift shows up elsewhere:
- in `failureText` and `serverFailureOf`;
- in the demo school generator;
- in two test files, where `#include` lines sit out of alphabetical order and a few one-line functions and lambdas are written inline.

The cause is simply that these files were written or edited without the formatter being run. Its configuration evidently wants each `case` body on its own line, a fixed column limit, and sorted include blocks. So anyone who formats a file they touch gets a large unrelated rewrite mixed into their change.

I will run the formatter over the affected files and accept its output as is. I won't hand-tweak lines or loosen the configuration to allow single-line cases. Loosening the rules would bless the current inconsistency rather than remove it. Hand edits would drift again the next time someone formats.

Mechanical reformatting still needs a few things checked:
- **String literals.** The long Chinese messages must not be split or altered. The formatter only moves the `.arg(...)` call or the ternary branches onto new lines, so each literal stays intact and the argument it receives is unchanged.
- **Trailing comments.** The comment after the `NotStored` return ("the row is as it was: the write failed") moves with the wrapped call, so it stays attached to that statement.
- **Nested switches.** The `LookupFailed` cases in both text functions have no `break` and rely on every inner branch returning, including `default`. Reformatting keeps each `return` in place, so control flow is untouched.
- **Include order.** Reordering headers, such as `common/core/NewDatabase.h` before `Paths.h`, or `registration/CheckInWindow.h` after `common/voice/Voice.h`, only works if each header is self-contained. The build is what proves that. If some header relied on an earlier include, I'd fix that header rather than pin the order.

Nothing beyond formatting changes. Message texts, colours, the retry loop in `run`, and the conditions in `serverFailureOf` all keep the same tokens in the same order. The other files need the same pass so the whole tree is clean at once. Fixing only this file would leave the formatter still rewriting its neighbours.

For verification, there is no new behaviour to test. The whole project should compile, the existing check-in and server-fault tests should pass unchanged, and running the formatter again over the tree should leave every file untouched. That last check is what keeps this state from slipping back.